The application cannot start when libcurl is absent from the machine, because the network layer is bound to it. The layer also initialises libcurl, creates its connection cache and starts a thread as soon as it is constructed. The application creates the layer at start-up, and many runs send nothing or quit early, so that cost buys nothing. I want libcurl, the connection cache and the thread to come up only with the first request. If libcurl is missing, each request should end at once as a clear failure, and the rest of the application should keep working.

Today the constructor calls a once-only `curl_global_init`, creates the multi handle, sets the per-host and cached-connection limits, and starts the thread that runs `run()`. Everything after that calls libcurl functions directly: the header, data and progress callbacks, `configure`, the `Transfer` destructor, and the multi loop. Two things follow. libcurl must be resolvable for the program to load at all. And every layer, even one that never sends, pays for a thread and a multi handle.

I want to reach libcurl through a shared library object that can fail to open. Its `instance()` returns null when libcurl is unavailable. The layer holds a pointer to it in `m_curl`, and most of its own calls go through that pointer. The free callbacks and `configure` have no layer pointer, so they use a small `curl()` helper that dereferences the instance. That is sound because a `Transfer` only exists once the layer runs, and the layer only runs with the library open. For the same reason the `Transfer` destructor has to move out of line, after that helper. The CURL types and option constants probably come in through the new header, so the direct `curl/curl.h` include can go. That still needs a check.

The startup moves into `ensureRunning()` behind `std::call_once`. I could instead open the library in the constructor and only defer the thread. That would still tie construction to libcurl and do work for layers that never send. The once-flag also settles races between threads that call `start()` at the same time. Inside it, if the instance is null, nothing is created and `m_running` stays false. Since the flag has then fired, there is no retry later. Otherwise the multi handle is made and configured, and `m_running` is set before the thread starts. That way a wake-up issued from then on reaches the thread's next poll.

`cancel()` and `abortAll()` must not start anything just to stop it. Both go through a `wakeUp()` that only calls `multiWakeup` when `m_running` is true. Their commands still queue; if the layer later starts, the thread consumes them. The destructor returns at once when `m_running` is false: there is no thread to join, no transfer to end and no multi handle to clean up. Any queued commands are plain deque entries and are destroyed with it.

When the library cannot be opened, `start()` calls `sink->end` with `FailureKind::Other` and "libcurl could not be opened". It does this synchronously, on the caller's thread, which differs from the normal path where ends come from the layer's thread. It still returns a fresh id from `m_nextId`, so callers keep unique ids, and a later `cancel` of that id is harmless. The class comment in the header should say that the thread, the multi handle and libcurl come with the first transfer, and that without libcurl each transfer fails from `start()`.

Tests should pin down four things. First, a layer constructed and destroyed without any request starts no thread and does not need libcurl. Second, `abortAll()` or `cancel()` before any `start()` does not bring the layer up, and destruction afterwards is clean. Third, with libcurl unavailable, `start()` ends the sink immediately with that failure and distinct ids. Fourth, with libcurl present, transfers behave as before, including connection reuse counted through `CURLINFO_NUM_CONNECTS` and shutdown ending pending transfers with "the network layer was shut down".